The source formatting is inconsistent across files. In this header, the trailing comments on the SsTypeKind enumerators and the SsType members are aligned with varying padding and use two spaces before the slashes. Other files put short statements, case bodies and long conditions on lines in various ways. Bring the code to one uniform layout so that future changes show only real edits and reviews stay easy to read.

In the SsTypeKind enum and the SsType struct, the trailing comments currently use two spaces before the slashes and are padded into columns that differ from block to block. Elsewhere in the project, single-statement ifs share a line with their return. Binary operators end a wrapped line in some files and start the next line in others. Case labels and their returns are split over two lines. Nothing here is a behaviour problem. It is only noise that makes every touch produce incidental whitespace churn. I will apply one style everywhere in the same pass rather than hand-fix this header. That style uses a single space before a trailing comment, with alignment only within each contiguous group. Wrapped lines break before operators. Short case bodies stay on the case line, and if bodies go on their own line. Hand-fixing only this file would let the drift come back.

Nothing semantic may move. The enumerator order, default member values such as length 30 and precision 18, and the kTypes table entries must stay identical. Only whitespace changes. A check is that the build produces the same results and existing tests pass unchanged. A second run of the formatter should make no further edits.